The test that checks the menu bar opens on F10 and on Alt pressed alone is heavier than it needs to be. Its table of key sequences pulls in a std::function header and holds lambdas that each capture the view, just to replay a few keys. I want the table to be plain and uniform, with every entry working the same way on whatever widget it is given. The Shift+F10 row should no longer be part of this menu-bar check. The test must still prove which sequences open the menu and which do not.

Right now each entry in `cases` pairs a `std::function<void()>` with the expected result. Every lambda captures `pView` and sends its keys straight to it: Alt alone, plain F10, Alt with Shift clicked in between, and Shift+F10. The loop calls `fnKeys()`, casts `QApplication::activePopupWidget()` to `QMenu*`, and compares whether one opened against `bOpens`. The `<functional>` include exists only to type this table.

None of the lambdas needs to capture anything if the widget is passed in. So I make each one take a `QWidget*` and leave the capture list empty. A lambda without captures converts to a plain function pointer, which means the table can hold `void (*)(QWidget*)` and the include can go. The loop then calls `fnKeys(pView)`. I keep `altAlone` and `altAfterShift` as named lambdas because each sends several key events, and I leave F10 inline. I don't use a key-code table here, because the Alt cases need a press and a release, one of them with a Shift click between. That doesn't fit a single key plus modifier.

I drop the Shift+F10 row. This test only asks whether some `QMenu` became the active popup, so it can't tell a menu-bar menu from any other menu. Shift+F10 probably belongs to a different check, and whether that check already exists needs a look. The other three cases have to keep their expectations: Alt alone and F10 open the menu, and Alt with Shift in between does not. Whatever the loop does after finding an open menu also stays as it is.